A connect through the socket I/O handler ignores the time limit the caller passes and waits until the platform itself gives up. A caller cannot bound how long opening a connection takes. Between operations the handler also cannot say whether the peer is still there. A server that closed the connection, reset it, or sent a 421 notice (idle time-out, shutdown) still looks open until the next call fails. Connects should honour the caller's time limit. The handler should be able to report that the peer has left, and to wait until a send can go out.

Right now `ConnectChannel` drops its `timeLimit` parameter, and a comment says connects always block. It calls `binding_->ConnectPeer()` with no argument and hands the result to `CheckSocketResult`. The socket handle's `ConnectPeer` is gaining a `limitMs` parameter: an in-progress connect is waited for in slices and fails with 10060 when the limit runs out. So I only need to pass `timeLimit` through. A non-positive limit still means waiting until the system gives up, because the handle treats it that way. The stale comment goes. I'll also add `WaitWritable`, which mirrors `WaitReadable`: it raises `EIdConnClosedGracefully` when there is no binding and otherwise asks the binding.

For liveness I want a check that costs nothing and takes nothing from the stream. I test `ChannelOpen()` first so `binding_` is never dereferenced when it is absent. Then `ftp::platform::PeerShutDown` catches a closed peer even when unread bytes remain, and a three-byte `Peek` covers the other cases. A peek of 0 means the peer closed. A failure means reset, unless the last error is 10035, which only means nothing is waiting; sockets never block here, so that is the normal idle case. If data is waiting, the peer has left only when the three bytes are "421". Any other reply, or fewer than three bytes, counts as still connected. Peeking rather than receiving leaves the reply in place for the normal read path. I'll keep a local 10035 constant in this file.

The connection's `IsOpen` will call this check only when its pending buffer is empty, and will drop the socket when the check says the peer is gone. Tests should pin down these cases: a connect to a silent peer fails with 10060 within the limit; a closed, reset or 421-sending server reads as gone; an ordinary waiting reply or an idle socket reads as open; and a partial "42" does not count as gone.